The octree tests, like several other sources and tests in the project, do not match the project's formatter output. Some lines run past the column limit: one-line helpers, single-statement loops with long assertions, and long query calls. Others wrap at a different width than the formatter now chooses. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace noise. Wanted: the octree tests laid out exactly as the formatter produces them, with no change in behaviour or test coverage, so a format check passes and later diffs show only real changes.

The test file builds boxes with a one-line `box` helper and checks tree structure and queries with gtest assertions. Several of these lines are laid out differently from the formatter's output. The `box` body sits on the same line as its signature. The loop in `check_structure` that asserts an item does not fit any of the eight children has its `ASSERT_FALSE` on the same line as the `for`. In `MatchesBruteForce`, the `binary_search` loop does the same, and an `ASSERT_EQ` around `octree_query_point` breaks its arguments differently from what the formatter picks. The `items` initializer in `QueryStopRules` packs four cubes on the first line and two on the second, with no column alignment. None of this is wrong in behaviour. It is only drift from the formatter.

The cause is probably a formatter setting, most likely a column limit narrower than the one these lines were written for. The same reflow is needed in the octree implementation and header, in the entity world and catalogue tests, and likely elsewhere. The header also has hand-aligned trailing comments on `OctreeNode` that the formatter aligns differently. So this is not about one file. The whole tree should agree with a single formatter run.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run to produce a different result again, which is the churn I am trying to remove. I will accept the formatter's choices where they look a little odd. One is the `ASSERT_EQ(` opening with its arguments on the next line. Another is the `items` array becoming two rows of three cubes with aligned columns. I will not fight these with manual breaks or format-off comments, because that just brings the inconsistency back.

The main risk is a hidden semantic change. The single-statement `for` loops keep their assertion as the only statement of the body, so moving it to the next line changes nothing. The gtest macros expand to statements that still parse as that body, and the streamed messages such as "fits child " stay attached to the same assertion. Wrapped `<<` chains and wrapped function arguments are only whitespace. The one-line `cube` helper stays as it is because it still fits. I also need to check that no numeric literal in the reflowed initializer has been edited, and that the item order is unchanged. The comment in `QueryStopRules` ties item 1 to the root, items 2 to 4 to child 0, and items 5 and 6 to child 7.

No new test is needed, since nothing about octree behaviour changes. The existing tests should still build and pass unchanged. That covers the brute-force comparison, the capped query with a capacity of 3, the point query at the box corner, and the stop rules. The check that pins this change down is the formatter itself: running it in check mode over these files should report no differences.